A new "sign" command is coming to brakvell-sim. It signs a free agent to a team and saves the game. Like "offer --apply", it must refuse to write back the default league, a locked file, or a file or folder that cannot be written. Today that check exists only inside the offer command, and its message says "trade". Signing needs the same refusal, worded for signing.

Today the offer command's source file holds a check in its anonymous namespace. Sim_Offer calls it before loading when --apply is given. It rejects a file whose name matches UNIVERSE_FILE, compared case-insensitively, with a message hard-coded to "trade in a saved game made by 'new'". It also rejects a file that Lock_Game_File does not report as GAME_FILE_LOCKED, a path canonical cannot resolve, or a file or parent folder without write access. The sign command has to make the same decision before it saves. Copying the check into a second file would let the two copies drift. So I am moving it into the shared sim support file next to Link_Universe and declaring it in the header. The verb becomes a parameter, so each command names its own action in the default-league message. The other failure message does not mention the action, so it stays as it is.

The shared file needs strings.h for strcasecmp. Sim_Offer passes "trade", so offer's output is unchanged. Sim_Sign is registered in COMMANDS and passes its own verb. A test should pin down that offer --apply on the universe file still prints exactly the trade wording. It should also check that sign prints its own verb and that a read-only saved game is refused by both commands before anything is loaded.